In the channel table, choosing "Enable" on a channel that is not in use puts it in use at default values: the Rx edit shows 450.00000 and the data is marked modified. If the user tabs away without typing a frequency, a channel they never set up stays programmed. Instead, Enable should leave the Rx and Tx edits blank, with the focus in Rx and the modified flag unchanged. A channel left blank, or still blank when the page closes, should go back out of use. Typing a frequency should keep it in use, apply the Default Split, and mark the data.

Today `WriteEnable` with code 0 calls `EnableChannel` and passes its `newlyEnabled` result to `AfterEnableCommit`. `OnRefreshed` then moves the focus into the Rx edit of that column. `RxText` and `TxText` always show `ChannelTableTexts`, so the user sees the default frequency the channel holds while out of use. The test confirms this: the Rx edit reads " 450.00000", and typing over it is the only way to get a real value. The enable-list commit also marks the data, so the user is asked to save even if they back out.

The root cause is that "in use" and "has a frequency the user chose" are one and the same state here. I can't leave the channel out of use until a frequency arrives, because the Rx edit is disabled for a channel that is not programmed. So the channel has to go into use, with its rx word carrying 0x7000 in the high nibble. The page then has to remember that this one channel is still waiting for its frequency. I'll keep that in an optional record on the page: the channel, its Rx edit id, whether the data was modified before, and a `CDataMark` of the saved state. `RxText` and `TxText` consult `Awaits(c)` and show blanks. Putting this in the model or in `EnableChannel` seems wrong, because the waiting only lasts while this page holds the focus.

For the modified flag, the list commit still marks the data. So in `OnRefreshed` I'll restore `g_bModified` from the recorded value once the waiting record exists. `WriteEnable` for code 0 just delegates to a new `Enable(c)`. A channel already in use keeps its frequency and the focus stays on the enable cell, as before. When the Rx edit is left, a kill-focus handler on the Rx range checks whether this is the waiting edit. If the edit is still blank, it probably clears the channel and reports `WM_CHANNEL_CLEARED`, and the flag stays unmodified. If a frequency was typed, it runs the normal commit and the data is marked. The mark must be set even when the typed value equals the default the channel held. Every other Rx edit goes to the usual `OnEditKillFocus`. `OnDestroy` has to handle a channel still waiting when the page is closed, and `OnInitDialog` resets the record.

Edge cases: a second Enable on an in-use channel, leaving the page mid-wait, and the flag being 0 before the Enable.

The test needs updating. Enable should leave the channel programmed and narrow, with 0x7000 in the rx word, the flag at 0, the focus in Rx, and twenty blanks across Rx and Tx. Tabbing away should clear the channel, set the rx word's top byte to 0xFF, disable the edit, send exactly one cleared message for channel 2, and keep the flag at 0. Typing 450 should give Tx 455 with the split of 5.0, which is now set before `Show`, and set the flag to 1. Finally, enabling channel 3 and then destroying the page should leave that channel out of use.